We can currently load a library only when its bytes match an expected copy. Some callers need to load a library they have just written to a known location, where no expected copy exists. That path must be complete, because a bare name would make the loader search for the file. The library's own imports should come only from System32, never from the folder it sits in.

Today `load_verified_library` converts the GBK path with `gbk_to_wide`, opens the file, and compares its contents with `file_content_is`. Only then does it call `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which resolves dependencies from the library's own directory. Neither half fits the new caller. There is no expected byte buffer to compare against. And resolving imports from the directory the file was written to is exactly what I want to avoid. So I am adding `load_library_at_path`, which does not reuse the verified path. It uses `LOAD_LIBRARY_SEARCH_SYSTEM32`, which loads the named file by its path and looks up its imports in System32 only. That flag probably needs a reasonably recent loader, so it is worth checking what Windows versions we target.

Because nothing checks the contents, the path itself has to be unambiguous. A small `is_full_path` helper in the anonymous namespace accepts either a drive path, meaning an ASCII letter, a colon and a backslash, or anything starting with two backslashes. It rejects bare names, relative paths, drive-relative forms like `C:foo`, and `C:/` with a forward slash. Both checks first require at least three characters. The function returns 0 on rejection, just as the existing function does on failure. The header needs a matching declaration, and callers still need to be looked at.

Tests should pin down the following. A bare DLL name returns 0. `C:` on its own and forward-slash paths return 0. A full path to a real DLL loads. A dependency placed next to a loaded library is not picked up from that folder.